Names loaded from a bank file carry trailing blank padding. Because of it, bank list rows grow wider than their lists and show horizontal scrollbars, and edit fields scroll away from the start of the name. A playlist capture also picks up the padded names. Names should show without the trailing blanks, leading blanks should stay, and the stored bytes should remain unchanged.

In this file, the two nameOf overloads return the raw Name bytes of a VexoraTar_ProgPtr or VexoraTar_SeqPtr, or an empty array for a null pointer. The playlist capture uses them, so a bank-file name padded with blanks reaches the entry still padded. The bank windows and the write dialog have the same problem. I want one shared helper, NameText::shown, that drops only trailing blanks. A plain trimmed() would also strip leading blanks, and names like " Swing" are meant to keep them. The helper also must not change the stored Name, because that padding is part of the file data.

In this file, both overloads call the helper and keep the null check as it is. BankWindow's row filling and setRowName use the same helper, and the write dialog probably does too. For tests: pad the current preset and sequence names by 36 blanks before a playlist capture, and expect the captured entry to carry them without the padding. Separately, check that bank rows show no horizontal scrollbar and that the stored bytes stay intact.